When adding a cost center (CECO), the form only rejects a completely empty description. A description made only of blanks, or one that breaks the other description rules used elsewhere, is still accepted. The description should be checked against the shared rules, with a message that explains why it was rejected.

Right now frmCATAddCeCo::Valida treats the clave and the description differently. The clave goes through SinBlancos before the empty test. The description is only checked with txtTexto->Text().isEmpty(), so a string of spaces gets through. The message is also fixed, "Debe especificar una descripción!", so it cannot explain any other rule. I want the form to use the shared description rule in kt508::reglas. It returns a reason string, empty when the text is acceptable. Then this form, and probably any other that validates descriptions, gives the same verdict and message wording.

The ERR-ID:7500003 code, the vbExclamation style and the focus on txtTexto stay as they are. Only the message text now comes from the rule. The rule needs to exist in kt508::reglas if it does not yet. A test should pin down that an empty description, a blank-only description and a valid one give the expected reason, or an empty reason for the valid one. It should also confirm the clave and grupo checks around it still fire in the same order.